Finding repeated ids when reading a story outline is slow on long stories. Sorting the ids compares their full texts over and over. Repeated ids should still be reported exactly as they are today, but without that cost, so that large documents load quickly.

Today read_story_outline copies outline.ids into a vector of string_view and sorts it. It then scans neighbours and adds every equal pair to repeated_ids. Each comparison in the sort is a full string compare, and for a long story with many long ids that dominates. I want to sort on something cheap first. So I pair each id with its std::hash over the string_view and sort the pairs. Pairs compare by hash first and fall back to the text only when hashes are equal. Equal ids have equal hashes, so they still end up adjacent. Different ids with colliding hashes are still told apart by the second member, so collisions cannot produce false repeats.

The neighbour check compares whole pairs, and I insert the .second view into repeated_ids. Reserving up front avoids regrowth. The order of the sorted sequence changes, but it is only used to find neighbours, so the output set stays the same.

A test should pin down three things. Ids appearing twice, and three times, show up once each in repeated_ids. Unique ids do not. An empty outline and a one-id outline yield nothing.